Some ordinary audio files are refused. A WAV file whose format chunk uses the extensible layout with the plain PCM sub-format is rejected, even though the mixer used to play it as plain PCM and ignore its channel mask. Many MP3 files are also rejected partway through decoding, because the check that stops decoding past the counted frames can fire while the last frame is still being read. Both kinds of file should load and play. Damaged extensible headers should still be refused, and so should float or compressed sub-formats and MP3 streams that decode to more audio than their counted frames hold.

`WaveAudio` takes the encoding as the first 16-bit field of the format chunk and accepts only `kPcm`, which is 1. A WAVE_FORMAT_EXTENSIBLE chunk puts 0xFFFE there and gives its real encoding in a 16-byte sub-format GUID further in, so a perfectly plain PCM file in that layout is refused. The mixer played such files and ignored the channel mask, so this is a regression in what the kit accepts. I want the extensible layout resolved to the encoding it actually states, leaving the rest of `WaveAudio`'s checks unchanged.

I'll put that in a small `WaveEncoding(p, size)` helper. It returns the raw tag for any non-extensible chunk, so existing behaviour stays the same there. For an extensible chunk it returns 1 only when the sub-format matches the PCM GUID, held in `kPcmSubFormat`, and 0 otherwise. A 0 then fails the existing `kPcm` comparison. That refuses float and compressed sub-formats the same way their plain tags are refused. A damaged extension also maps to 0: a chunk shorter than 40 bytes, an extension size under 22, or valid bits per sample greater than the bits stored at offset 14. The block-align and bits checks keep reading the usual fields, and I ignore the channel mask, as the mixer did. Mapping to the existing encoding value is simpler than adding a parallel acceptance path, and it keeps a single place where the PCM decision is made.

The MPEG problem is in `DecodeMpeg`'s loop. After each `mpg123_read` it calls `mpg123_tellframe` and fails if the position is at or past `audio.mpegFrames`. But a read that finishes a frame has already advanced the decoder's frame position. So while the last counted frame is still being delivered, the position can equal the count and the decode is thrown away. The decoder's position is simply the wrong thing to bound on.

What I actually want to bound is the output: no more samples than the frames the walk counted can hold. `MpegAudio` will record `first.samples` in a new `mpegFrameSamples` field on `Audio`; I'm reading that as per-channel samples in each frame. `DecodeMpeg` then computes the limit as `mpegFrames * mpegFrameSamples` and keeps a running count. Output is 16-bit, so each read adds `got / (2 * channels)` to the count. If the total exceeds the limit, the decode fails before the block is stored. Coming in under the limit is fine, since encoder delay or a short final frame can produce fewer samples. The layer-3 check through `mpg123_info2` stays; only the frame-position part of that condition goes, and its comment drops "and no more of them".

Edge cases: the count is checked before `Put`, so an overrun block is never kept. A read that returns `MPG123_NEW_FORMAT` with no bytes adds nothing to the count. The product stays well within `int64_t`. I should still confirm that `first.samples` really is per channel and not a total across channels; if it isn't, the limit is off by a factor of two for stereo.

Tests should cover several cases. An extensible PCM WAV should load and decode to the same samples as the equivalent plain file. An extensible float sub-format should be refused. Three damaged extensions should each be refused: a 16-byte chunk tagged extensible, an extension size under 22, and valid bits above the stored bits. An MP3 whose frame count the walk gets exactly right should now decode to the end. A stream that yields more samples than the counted frames hold should still fail.